The dialog for adding a work to a local list should treat lists with unusable ids the same way the lists screen does. These are ids that look like paths or are megabytes long. Nothing can be added to such lists, so the dialog should not offer them. Adding to an ordinary list must still leave those entries in the file exactly as they are, so saving never loses a user's data.

The lists screen already leaves out lists whose ids are path-like or huge. The chooser reads the same file, so I need to confirm it uses the same test when building its rows. I also need to check that its write path changes only the chosen list and keeps every other entry, including those it hides. I would rather check this than assume it, because a chooser that re-serialises only what it shows would silently drop the odd entries. This matters more now that the share path stores server ids as they arrive, including ones with a "/", while local ids are still checked as before.

The test writes three lists: one with id "../x", one whose id is two megabytes of '7', and an ordinary one named "A". It opens the chooser for work 12 and expects exactly one row, "A|0个作品". It then clicks that row's add button and waits for "A|1个作品". Finally it compares the whole file with the original, where only the third list's details have become ["12"]. Comparing the full file, rather than the one list, pins down that the skipped entries survive unchanged.